The BeatSchedule tests build a "playing" timeline snapshot by hand in several places. Each time they set the start count to 1, a start frame, and the performing flag, one field after another. Only the start frame differs between these copies, and it is easy to leave out one field when writing a new test. I want one short, named way to say "the performer's sound began at this frame". Each test should then read as the situation it describes, without the field setup. The tests must check exactly what they check now.

Today four tests in this file each declare a TimelineSnapshot and then set `starts = 1`, `startFrame` to some frame, and `performing = true`. The tests are the clock-edges test across periods, the tempo-change test, the count-in/no-tempo test, and the stalled-output test. The start frames used are 5000 + 12345, 300, 500 and 1000. Nothing else differs between the copies. The first test also declares `before`, `playing` and `after` together as mutable, then copies `playing` into `after` and adds the stop fields. That ordering hides which snapshot is the engine's word before the start and which is after it.

I'll add a small file-local helper next to the existing `run` and `count` helpers. It takes the frame and returns a snapshot with those three fields set. The comment will call it the engine's word once the performer's sound began at that frame. A free function in the test file fits better than a constructor or factory on TimelineSnapshot. That type belongs to the engine, and a test convenience should not grow its interface. A fixture would also be heavier than needed, since the tests share nothing else. Since `playing` never changes after setup, the callers can make it const. `before` becomes a const default snapshot. `after` stays mutable because it still copies `playing` and then takes `stops = 1`, `stopFrame` and `performing = false`.

I need to keep the meaning identical. The helper must leave every other field at its default, as the hand-built snapshots did, so `stops`, `stopFrame` and anything else remain default-constructed. The comment "somewhere inside a period" on the 5000 + 12345 frame carries intent, so I keep it in a reworded form. In the no-tempo case `stopped` is still derived from `playing` by copy. The stalled-output test still passes a fresh `TimelineSnapshot{}` for its first period, and I leave that alone.

No new test is needed, because this is a refactor of test setup. The existing expectations stay exactly as they are: ticks, Start and Stop on their frames at each period and ratio, tempo taking hold from the next tick, and the count-in being ticks alone. They should pass unchanged, and that is the check. If any assertion shifts, the helper has drifted from the hand-written setup.